Today, when the program's folder cannot be written, the program swaps the settings file beside it for a per-user one. The operator's bench settings in that place, or in the installed configuration folder, are then never read. A read-only bench file in a writable folder also stops startup. The bench's file should always be the settings file. Where a user cannot write it, their own per-user file should override it key by key and take the keys it lacks. Operator settings must hold for root and for ordinary users alike.

Right now `SettingsFileFor(executablePath, userFolder)` picks a single file. It takes the one beside the executable only when `IsWritableFolder` says the folder is writable and no installed data folder sits beside it. Otherwise it takes the per-user folder plus the file name. `LoadSettings` reads and writes only that one file. So the bench file an operator leaves beside a read-only copy, or installs with the program, is never consulted. A read-only bench file in a writable folder is still the chosen file, so a write throws. The old table test pins exactly that: the hexadecimal base is read and then the write refuses. The cause is that writability chooses *which file is the settings*, when it should only choose *which file takes the writes*.

I therefore make `SettingsFileFor(executablePath)` purely positional. It returns the file beside the executable, or, for an installed program, the file in `InstalledSettingsFolder`: the etc beside a usr prefix, otherwise the prefix's own etc. `LoadSettings` then layers the two files. If the bench file probes writable, it is the only file, as in a build tree, and the per-user file is ignored even when it exists. If it is read-only or missing in an unwritable folder, the per-user file wins key by key and receives only the keys neither file has. `iniFileName` always reports the bench path, so callers see the operator's file.

I considered keeping a `faccessat` check, but it is wrong for root. Root passes it on any folder of a writable file system, while the writer treats a file or folder with no write bits as read-only for everyone. `IniFile::Probe` answers by trying what the write would try, and `IniFile::Value` reads a single key so the layering can tell a missing key from a default. Probe also reports a path that is no regular file as unusable. In that case nothing may fall through to the per-user file, or the bench's settings would vanish silently. The first write must refuse and no per-user file may appear. I test both a folder and a FIFO, since a FIFO must not block the open.

The edge cases follow the table. An absent bench file in a writable folder is written in full with defaults. A present writable one gains only the missing boot key. An absent one in an unwritable folder puts everything into the per-user file, keeping the user's own system file and appending the base and boot keys after it. A present unwritable one, and a 0444 file in a 0555 folder, stay untouched, and the per-user file gains just the boot key. In every row the base is 640 when the bench file exists and 768 otherwise.

Several existing tests must change with this. The installed first start now reports the etc path while still writing the per-user file. The read-only copy reports the beside path, with the sample paths landing in the per-user file. When neither folder is writable, the reported name is the beside path, but the error still names the per-user file, since that is the write that fails. The program-files tests need rewriting for the one-argument `SettingsFileFor` and for `InstalledSettingsFolder`.

The new table has to run both as root and as an ordinary user. As root, only a read-only mount counts as unwritable. For an ordinary user, root-owned 755/644 files count, so the ordinary rows run in a child process as nobody, with the row folders chowned where the user should own them. For each row the test should pin the base, the system and boot paths, the reported name, the empty error, and the exact text of both files afterwards. Rows that cannot get a read-only folder are skipped.